The layer-style dialog's pages are sized before they are shown, but a hidden child window never learns its new size until it is shown. The page therefore lays out its rows for a stale width beside the scroll bar, and the dialog can lose its template size once its frame is known. A hidden window should be told of each new size as it happens, just as a shown one is, and should not be told again late when it is shown.

Today Wnd::Place simply calls setGeometry, move or resize on a child widget and returns. Qt then sets WA_PendingResizeEvent and holds the resize event back until the widget is shown. As a result, a style page sized while hidden gets no WM_SIZE at that point. It also gets nothing when its vertical bar appears or goes. The one size it does hear arrives only at show time, after the page has already placed its rows. My fix is to remember the size before the move. If it changed and the pending flag is set, I clear the flag and send a QResizeEvent myself, so nothing is delivered twice when the widget is shown. I prefer this to showing the page first, or to having each page lay itself out on show. It keeps the message order that Win32 code expects, and it fixes every hidden child, not only style pages.

The top-level side has a related flaw. WaitMapped re-places the frame with both size and move, even when the earlier placement only moved the window. That overrides a dialog's template size. So I need to record whether the guessed placement sized the window, and re-place with only that.

The test should pin down several things. A WS_VSCROLL child that is hidden should get exactly one WM_SIZE on MoveWindow, with its width less the 17-pixel bar. A SetScrollPos that changes nothing should add no size. A range that removes the bar should bring a second size at full width. ShowWindow followed by pumping messages should bring no further size.